This header doesn't match the project's formatting conventions. The nlohmann/json include sits in its own block, apart from the standard headers, and the read_app_config declaration runs past the line-length limit. Bring the header in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the header lists the standard library includes (expected, optional, string, utility, vector) in one block. The angle-bracket nlohmann/json include follows as a separate block after a blank line, and the quoted framework include comes after that. The configured formatter probably treats every angle-bracket include as one group sorted alphabetically. That puts nlohmann/json.hpp between expected and optional, rather than in a block of its own. The read_app_config declaration also packs doc and file onto the first line, which probably overruns the column limit. I'll put each parameter on its own line, aligned under the opening parenthesis like platform_origin already is.

This is purely cosmetic. The signature, the parameter types and the comment stay the same, and so does the set of included headers, so nothing that calls read_app_config needs to change. I'll run the formatter over the header rather than edit it by hand, so it matches exactly what the check expects. The quoted framework include stays in its own group. The real test is the format check passing and the project still compiling.